The shown play time runs ahead of the audio: the clock moves forward as soon as a block is rendered, before it reaches the output, so time derived from the clock and what the output holds is briefly a block early. The play time should advance only once a block is handed on.

Today `BlockSource::render` renders into `block` and immediately adds the rendered frames to `clock_.outputTimeMs`. The playback loop works around this by reading `s.outputTimeMs` into `playTimeMs` before rendering, so the `SAAddPCMData` and `VSAAddPCMData` calls get the block's start time. Anything else that reads the clock in the meantime, such as the host computing shown time from the clock and what the output holds, sees time that includes frames the output does not have yet.

I split the advance out of `render` into its own `handOn(frames)`. The loop calls it after the visualiser calls, so those calls can read `s.outputTimeMs` directly and the local copy goes away. The zero-frames end case continues to the next pass of the loop before `handOn`, so the clock does not move there. `handOn` takes the rendered count, not what `dsp_dosamples` returns, which keeps play time in source frames. The playback-thread test also needs a `handOn(frames)` call after `render`. It should still check that the time read before rendering marks where a seek lands.